The project computes SHA-1 and HMAC-SHA1 with its own hashing code in base/Sha1.h. It is used for the script "system" HMAC-SHA1 Base64 function and for pack archive data keys in both the reader and the writer. We want all of these digests to come from OpenSSL, so that there is no in-house hashing code to maintain. Script results and archive keys must stay byte-for-byte the same. An archive whose key cannot be computed must fail cleanly.

Today HmacSha1Base64 calls the in-house HmacSha1 on the block's "key" and "message" values and Base64-encodes the resulting fixed-size Sha1Digest. The pack reader and writer call Sha1 to derive the data key. Once the project moves to OpenSSL, the script side uses the one-shot HMAC with EVP_sha1(), writing into an EVP_MAX_MD_SIZE buffer and encoding only the length the call returns. I pick the one-shot call over building a context by hand because it is a single call with a clear failure result. HMAC takes the key length as an int, so a key longer than INT_MAX is reported as kBadParameter rather than cast down; that needs climits.

An empty string_view may carry a null data pointer, and OpenSSL probably reads a null key as "no key". For an empty key or message I therefore pass a static one-byte buffer with length zero. If HMAC itself fails, that is reported as kBadParameter too, not returned as a garbage string.

The pack reader and writer switch to EVP_Digest. They check the return value and that the length matches KEY. On failure the reader returns nullptr and the writer fails with "SHA-1 failed". The pack test helper changes to EVP_Digest as well.

Tests should pin the HMAC-SHA1 output to known vectors, including an empty key and an empty message. They should also confirm that keys of existing scrambled archives still match.